Every row of a polygon blit checks its end texels against the source surface, even when every source point of the polygon lies inside it. That puts a cost on each row, which shows most in thin and small shapes. The check should run only when some source point falls outside the source, and the pixels drawn should stay exactly the same in both cases.

The walk today checks each span: if its first or last pixel would read a texel outside the source, the end texels are clamped in. Every texel the walk reaches lies between the source points, because steps truncate toward zero and never pass an edge's or a span's far end. So a polygon whose source points are all inside the source can never trigger the clamp, and checking its rows is wasted work. While validating coordinates, I will record the least and greatest source x and y, and compare those bounds against the source's width and height in Begin. That sets a flag, exposed through ChecksTexels. The other way would be a cheaper per-row check, but deciding once per polygon removes the cost entirely for the common case. The frame is split out into PolyDrawSpans so that a benchmark probe can run the same walk with the check forced off.

The test on the EdgeCases path should pin down the decision and show that the output stays correct. I use an 8 x 8 destination square and a 2 x 2 source. A source square up to (1, 1) with flag 0 stays unchecked. One reaching (2, 2) with flag 1 is checked, because point 2 lies outside a 2-wide source. One with x = -1 is checked. In every case, the drawn pixels must still equal RefPolygonWalk's texels, so that magnifying onto the source's last texels gives the model's answer whether or not the check runs.